A page turned across does not always come back as it went out. Ledger turned across, which the paper table holds wider than high, is not recognised as Ledger. The Word file also writes the page's sides from screen pixels rather than from the named paper's exact size. Papers turned across, named or the user's own, should save to Word, RTF and our own file and reopen on the same paper, orientation and page width and height.

Today `TakePaperOfPage` sorts the page's sides into a short and a long side and asks `NamedPaperOfSize` for that upright shape. That assumes every paper in the table stands higher than wide. Ledger lies wide in the table, so a Ledger page turned across (27940 by 43180) never matches, and it falls back to a paper of the page's own size with code 0. I want the page to keep its width and height whatever the flag says. When the page is across, because `landscape` is set or it is wider than high, the paper is the page turned back upright, and that is what gets looked up, within half a millimetre as before. A4 across then still finds A4, and Ledger across finds Ledger. The header comment has to say this.

The Word export also needs exact sides. It should walk the paper codes and find one whose size, upright or across, maps to the page's pixels, then write that paper's twips. The sides go into unsigned words, clamped to 65535. For that walk, the highest paper code (68) has to be a public constant on `VPrintSettings`. A test should cover A4 across, Ledger across and a 200 by 100 mm paper of the user's own. For each, it should check that the Word orientation sprm says across, and that Word, RTF and our own file each reopen on the paper code and orientation. A paper of the user's own only has to come back within half a millimetre.